The serial tests and the serial benchmark each carry their own copy of a pseudo-terminal helper: open a terminal pair, keep the master side, hand out the slave path, write bytes as the device. The copies have already drifted. One takes a pointer and length and aborts on failure; the other takes a byte array and reports failures as test checks. The same kind of copy-pasting has crept into the command tests. I want one shared helper that the tests and the benchmark both use, so the simulated device behaves the same everywhere and a fix only has to be made once.

Right now the benchmark defines a small `Pty` class in its anonymous namespace. It calls `openpty`, closes the slave, keeps the name as the path, and has a `write(const char *, size_t)` that loops over `::write`, retries on `EINTR`, and calls `qFatal` on any other failure. The serial command test has a larger `Pty` with the same constructor plus `closeMaster`, `read`, `readUntil` and `hasInput`. Its `write(const QByteArray &)` uses `QVERIFY2`. Both do the same job, so I am moving the class into one shared header and pointing both files at it as `PseudoTerminal`.

The shared class has to cover the larger test's surface, and its `write` has to suit both callers. A `QByteArrayView` parameter fits. The test passes `QByteArray` tokens and converts without fuss. The benchmark wraps its chunk's `data()` and `size()` in a view, casting the size to `qsizetype`. For the latency probe it can just pass `"?"`. I need to check that a view built from that literal has size one and does not send the trailing zero byte, because the byte count decides when `delivered` flips. Failure handling matters too. The benchmark writes from a separate `std::thread`, and a test-macro style failure there would only return from the helper and leave the loop spinning. The shared write probably needs to fail hard rather than use `QVERIFY2`. I still need to look at what the header ends up doing.

In the benchmark, the `Rig` class changes its member and the `pty()` accessor to the new type, and the direct `<pty.h>` include goes away. The build setup for the benchmark target probably has to pick up the new source or header and link against the library that provides `openpty`. The same idea, one shared helper instead of a local copy in each file, applies to the duplicated `call` helper in the command tests.

Nothing here should change behaviour. The serial command tests should still pass as they are, and the benchmark should still stream its full `kStream` byte count and see the single latency byte arrive. Those two runs are what confirm the shared helper writes exactly what the old copies did.